The host's object-box completion and reference list only the methods a class registers by name. Gradix handles "write" only through its catch-all "anything" handler, so "write" never appears in those lists. It should be listed there, and it must keep behaving exactly as it does now.

Right now gradix registers bang, loadbang and an A_GIMME "anything" handler. gradix_anything handles every other message, "write" included. A host that builds completion and reference text by walking a class's registered methods sees only "anything" and never learns that "write" exists. The host header is gaining a methods_of that returns a class's methods sorted by name, and it probably powers exactly this listing.

The least invasive fix is to register the same gradix_anything a second time under "write" with A_GIMME. The handler then still gets the selector and arguments it gets today, and its dispatch logic stays untouched. A separate write function is the alternative, but it would split the parsing for no gain. spectrogram~ does the same thing with a table of command names, and gradix needs only one entry. The file also picks up the shared win_dll_entry.h include. A test should check that methods_of for the gradix class includes "write" with A_GIMME, and that sending "write" still behaves as it did before.